Starting Maxima launches an external program, and Maxima can itself run shell commands. Today it starts without the "Allow this command?" question that exec asks. Maxima should start only after that same question is answered yes, in the terminal and in notebooks. Once it is running, the question should not come again.

Right now execProgram builds the question text inline: "Kalix wants to execute the command", then the quoted program and its arguments, an optional directory, then "Allow this command?". It passes that to askAllowed with execAllowedUntilRestart. The Maxima start path never goes through it. I'll pull the question out into askToRunCommand so execProgram and the Maxima start share one wording and one "allow until restart" flag. I'll also add commandsRunWithoutAsking so callers can check askexec 0 or an earlier blanket permission. Building a second question for Maxima would let the two drift apart.

Tests that start Maxima now meet a dialog. The LaTeX test sets askexec to "0" and puts it back to "1" in TearDown. The quit test writes askexec="0" into the profile. The notebook test answers Yes through whenModal and checks that the text begins with the exec wording and "maxima". A terminal test should cover three things: a refusal prints "Command was not allowed!", a yes gives a result, and a running Maxima is not asked about again.